The alarm settings area in the setup dialog is too small. Its contents look cramped or clipped at 178×112 dialog units. Make that area bigger. The OK and Cancel buttons and the dialog's overall size should follow, so that everything stays aligned and nothing overlaps or is cut off. The dialog should remain fixed-size and keep the same layout otherwise.

CSetupDlg places a CAlarmSettingsBox at DialogRect(this, 7, 60, 178, 112). The OK and Cancel buttons sit below it, pushed down by kButtonsDown = 118. Cancel is right-aligned at x 135 with width 50. The whole dialog is fixed at 192 by 84 + kButtonsDown. The box is probably getting more content than that rectangle can hold. I'll widen it by 28 dialog units and heighten it by 16, giving 206×128. Everything tied to it has to shift by the same amounts. kButtonsDown goes up by 16 to 134. Cancel's x moves from 135 to 163 so it keeps the same right margin. The dialog width moves from 192 to 220, and its height follows kButtonsDown automatically. The OK button's y already depends on kButtonsDown. Its x is not tied to the width and probably stays left-anchored, but I should check that.

Hand-tuning the constants matches how the dialog already lays itself out in dialog units, so I'm not switching to a QLayout for this. A test should check that the alarm box, the OK and Cancel buttons, and the dialog all keep their relative positions. The buttons must sit below the box and inside the fixed size, with Cancel's right edge still inside the dialog.